The backup test helpers can only produce backups whose employee table carries every current column. We need a way to turn an extracted backup into one whose employee inserts lack the final column. That lets tests check how a restore treats a file written with fewer columns.

The helpers here already read and write a table file inside an extracted backup folder. Ler decodes it, and Gravar truncates it and writes the text back through Windows1252::Codificar. I can build on those two. I will add a function that takes the folder, reads SFGTBG03_EMPREGADO.txt, removes the last column from every INSERT and writes the file back. I use one regular-expression replace rather than parsing the statements. It drops the last identifier before ") VALUES (", keeps everything up to the last ", " in the values and drops the final value, which matches no commas. I add the QRegularExpression include for it.

The limits need care. The final value must not contain a comma. The values before it must not contain a line break, because "." stops at a newline, so such a statement would be left unchanged. Column names must be uppercase letters, digits or underscores. The greedy (.*) is held to one statement because "." stops at a line break. A test that uses this should check that the statements really lost the column, and then check how the restore treats the shorter file.